Every database command reads its server location and settings through process-wide state. The connection URL is built once per process from XDG_CONFIG_HOME, and the path of the unsaved-reports file comes from XDG_STATE_HOME. So a test that needs a station whose server cannot be reached has to run as its own program and set environment variables before the first connection. The admin tool's --config option has the same problem and only accepts files at .../tavriner_vurovi/station.conf. I want commands to run against an explicitly chosen station, meaning its settings file and state directory, so that several stations can exist in one process. This test file should then build its unreachable station directly.

Right now this test suite depends on global state. SetUpTestSuite writes a station.conf under a temporary home that points at test_db::closed_port(). It then calls setenv for XDG_CONFIG_HOME and XDG_STATE_HOME, and the comment warns this must happen "before the first connection builds DATABASE_URL". Each command, such as users::login(s), parts::get_part_names() and reports::save_report_to_db(...), reaches the database through something global like db::get_db_connection(). Unsaved reports go to reports::unsaved_reports_path(). Because the URL is fixed after the first build, this file can't share a process with anything that has already connected. That is why the header comment calls it "a program of its own".

The root cause is that configuration lives in the environment and is resolved lazily once. What I want is for a station to be a value. I'll build a bridge::StationContext from bridge::StationPlaces::with_settings(settings file, state dir) and pass its database and kept_reports into each command. The other options the code hints at are worse. I could keep setenv and add a way to reset the cached URL, but that only moves the global around and is still order-dependent. I could pass a bare URL string, but that doesn't cover where kept reports go, and save_report_to_db and the fetch and summarize functions clearly need that store along with the database. The admin tool's use_settings_file, which rewrites XDG_CONFIG_HOME and insists on a tavriner_vurovi/station.conf path, can become station_of. That builds places from the environment and replaces settings_files with the given file, so any readable path works.

For this file, the fixture keeps a static std::unique_ptr<StationContext> built in SetUpTestSuite. TearDownTestSuite has to reset it before remove_all(home), so nothing still holds paths under the directory when it is deleted. Some case lambdas capture nothing and some capture s by reference. A captureless lambda can name a static member of the fixture without capturing it, but I'll add a free function down_station(), declared a friend of ServerDown, that returns the context. Every lambda can then call it without changing its capture list.

The first check changes from db::get_db_connection() to down_station().database.connect(). It must still fail, and the library text must contain "Can't connect". Every row in the table keeps its expected prefix and printed text, for example "DB Connection Error: " plus the "Checking if part exists" line for add_part, and "Job count function called\n" for update_test_result_count. Only the call shape changes. The save_report_to_db stderr line now names down_station().kept_reports.path() instead of the global path, which pins down that the kept-reports location comes from the station's state directory and not from the environment.

The on-disk ordering test keeps its content. It removes the station's kept file first, saves two reports that each fail with "Can't connect", then reads the same station-scoped path and checks that both lines are there in order with the serial and the 32-hex-digit key. The first report's explicit serial and the second's absence have to behave as before.

Other things must move together. Every command signature in users, parts, settings and reports gains the database parameter, and the report functions other than the test-result counts also take the kept-reports store. The other test files change their calls to a shared test_station() in the same way. The admin tool switches from SettingsFile::system_path() to StationSettings::system_path(), and ensure_user takes a db::Database. Whether this file can now be merged into the main test binary is a build question I still need to look at. At least the header comment should no longer claim it must be separate.